A tuned dictionary file that assigns a phrase of the wrong length to a ROM slot is currently accepted. The loader should reject phrases that are too long or too short, with a message naming the allowed range of 3 to 16 and the offending line. Otherwise a bad file yields a broken dictionary without warning.

Today the tuned dictionary reader checks several things about each ROM phrase line. It rejects text that is not made of printed characters, a missing terminator, an unterminated string, and an address outside the phrase area. Each refusal reports the line it came from. It never checks how long the phrase is, so something like "an overly long phrase" or a two-character "ab" gets through. The phrase slots probably have a fixed size range, so these should be caught with the same line-bearing error as the other problems.

I will add a length check near the existing ones, with a message containing "3 to 16". I need to decide whether the count includes the [00] terminator, and I should check how the existing terminator check counts bytes. The ordering matters too. Malformed content and missing-terminator errors should keep their current messages, so I will run the length check after the terminator is confirmed. The RefusesABadFileWithItsLine table should pin down both sides: one phrase that is too long and one that is too short, each expecting "3 to 16".